The test hooks keep a log of the reads asked of a drive and a separate log of its writes, but nothing says how the two interleave. A test cannot check whether a write came before or after a given read. Tests need that ordering.

Today each drive_entry keeps read_log and write_log as vectors of sector_range, each under its own mutex. Within one log the order is the order of the calls. Across the two logs there is nothing, so a test that fails reads and then expects a rewrite cannot confirm that the write followed them. Timestamps could collide or go backwards. Merging the two into one log would break the existing fk_test_read_log and fk_test_write_log callers. So I'll keep both logs and give each entry a shared sequence number. That means a small logged_transfer wrapping the sector_range plus an order, taken from a per-drive atomic counter, transfers, incremented wherever a read or write is logged.

The counter has to be bumped under the respective log lock at the push, so that each log stays sorted by order. Reads log only when count is nonzero, and the counter skips those calls too. Because transfers is atomic, a concurrent read and write still get distinct values. The test-side fk_test_write struct needs an order field, and the two log accessors must copy it out.

A test should pin down that after the failing reads, the final write's order exceeds the last read's order, and that later reads have larger orders than earlier ones.